On Linux the shared file-operation helpers are incomplete. Removing a whole folder tree, copying a tree, pruning empty folders, adding and removing an application menu entry, checking whether a named program is running, creating a link, and reporting the supported systems all have no working implementation. The install and uninstall steps that rely on them cannot run. These operations are wanted with the same meaning and result codes as on the other platforms. Long walks must keep the window responsive. Links must be copied and removed as links, not followed. Also, creating a folder path written with backslashes currently fails to notice that the folder already exists.

The Linux side of these helpers has little in it. There are a few private checks, such as EntryExists, plus RemoveEmptyDir and MakeDirPath. The public tree, menu, process and link operations that the rest of the program expects are missing. MakeDirPath also has a small inconsistency. It asks IsFolder about the raw path, but then builds the folders from ToNativeSeparators(path). A path given with backslashes therefore never gets DirectoryAlreadyExists. I'll make the existence check use the native form too, so both halves agree.

For the tree walks I'll stay with the POSIX calls the file already uses: lstat, opendir and readdir. The key rule is that a walk never leaves the tree. So I'll add an IsRealFolder check based on lstat, and a link is never treated as a folder. DeleteFileTree removes a link itself rather than descending into what it points at. CopyTree recreates a link from its readlink target instead of copying the file behind it. When copying a regular file over a destination that is a link, I'll remove the link first, so nothing outside the destination tree is written. Entries are sorted by name so that every walk runs in the same order and failures are reproducible.

Copying a folder into one of its own sub-folders would recurse without end. I'll take the realpath of the top destination once and skip any source entry that resolves to it. A failed copy of one entry doesn't stop the walk, and the first failure code is the one returned. Deletion is different: it stops at the first error, so it doesn't go on removing things after a problem. A file copy reads the whole source and writes it in a loop that retries on EINTR. It then calls fchmod with the source mode, because open applies the mode only to a new file and only after umask. If the first open fails, I'll try MakeDirPath on the parent folder and open once more. Each level of the walk calls processEvents when a QCoreApplication exists, so the GUI can repaint and record a cancel.

The menu entry goes under the first folder of XDG_DATA_DIRS plus "applications", falling back to /usr/local/share. The file is written with WriteFileAtomically. Values are escaped for the desktop-entry string type. The program path is quoted as a single Exec argument, with quote, backtick, dollar and backslash escaped, and a percent sign doubled so it doesn't start a field code. Removing an entry treats ENOENT and ENOTDIR as success. It tries to remove only a sub-folder the entry sat in, never the system menu folder. To check whether a process is running, I'll scan numeric entries in /proc and compare both comm and the basename of the exe link. A trailing " (deleted)" is stripped, and callers that pass a Windows name ending in ".exe" also match the bare name.

Other pieces need a look as well. The header has to declare these functions. The build must link QtCore for the event pump. ReadFileBytes, WriteFileAtomically and NUVDisplay come from filewriter.h and nuvfunctions.h, so those includes are needed. SupportedSystems simply names Debian 12 or above.

Tests should check several things. A copy keeps a link as a link and keeps the file mode, and copying a folder into its own child ends. Deleting a tree that holds a link to an outside folder leaves that outside folder intact. A menu entry whose target contains %, a quote and a space produces the expected Exec and Path lines. IsProcessRunning finds the test process both by its name and by that name plus ".exe". MakeDirPath reports DirectoryAlreadyExists for an existing folder written with backslashes.